The help window keeps its own record of which manual file it is showing, and this copy exists only so tests can read it. It can drift from what the browser actually displays. Tests should check the browser itself. They should also confirm that clicking a link to a missing local page leaves the manual on screen.

HelpWindow keeps m_shownFile, sets it in reload() just before it builds the file URL, and clears it in showMissing(). The only reader is the shownFile() accessor, which the link-click test uses. That is a second copy of state the QTextBrowser already holds as source(), and keeping both in step is extra work for no real gain. I am dropping the member and the accessor. The test will compare browser()->source() against QUrl::fromLocalFile(manual). That is the same conversion reload() uses before it sets or reloads the source, so the two sides should match exactly.

I am also moving the assertion to after the loop of emitted anchorClicked links, and adding "gone.html" to that loop. Now the test pins down something stronger than the file loaded at the start. After external links, a fragment and a relative link to a file that does not exist are all routed through followLink, the browser must still show the manual. A bad link must not navigate it away. I should still check how followLink handles a local path that does not exist, in case it needs a change.